The texts the phone book shows are tied to a language picked in code. The window side always passes Persian, and the command line guesses from the system's UI language, where English has its own hard-coded strings. Messages should come from Qt translations, so a new language needs no code changes and both surfaces agree.

Right now the drop handler passes Language::Persian into notOpenedText, refusedFileText, notDoneText, fileNoteText and importSummaryText, so a dropped file always reports in Persian whatever the user reads. The text functions branch on that argument with a second, hand-written English copy, and the import command asks userLanguage() to choose. I am moving those texts to QCoreApplication::translate, with the Persian text as the source string and a plural count where one matters. The functions then lose their language parameter, userLanguage goes away, and every caller drops the argument: this drop handler, the command, and the contact list menu. I am not keeping a language switch beside the translator, because that would keep two ways to choose a language and they could disagree.

Plural forms need an int, while counts can be qint64, so I clamp the count to the int range just to pick the form. The number itself is still written in full with arg(). Tests should check that the summary still lists the added, duplicate and nameless counts and appends the per-file notes. They should also check that a failed file's problem lines still follow the summary after a newline.